The registration windows show "[F2]"…"[F6]" on their buttons, but those keys do nothing. In the profissional registration, Enter on the last field wanders to buttons that leave the record rather than reaching Gravar. Process windows have no default button for Enter. Keyboard-only users need F2–F6 to press the named buttons, and Enter to lead to saving.

Today MostraTeclasNosBotoes only changes the captions, for example "Novo\n[F2]". Nothing binds those keys, so the captions promise behaviour that does not exist. I'll make one shortcut per button in the TFrmPadraoCadastro constructor: F2 Novo, F3 Localizar, F4 Excluir, F5 Gravar, F6 Cancelar. Each one clicks its button only when the button is enabled and visible, so the state logic in estados keeps control. A shortcut on the dialog works wherever focus is. Handling the keys in keyPressEvent would miss any key that a child widget consumes. I'll name each shortcut after its button so tests can find it.

For Enter after the last field, the focus chain decides where it lands. I'll add a helper, GrdProfissional-independent, that chains the given widget to Gravar, then Cancelar, then Fechar. The profissional window calls it with EdtNome. In TFrmPadraoProcessar, BtnConfirmar becomes the default button. The header comments must say all this. Tests should check that each F key clicks only enabled buttons, that Enter on a focused button presses it, and which visible default button each window has.